Two settings cannot take effect in a run that has already started. Smoothing versus sharp pixels in full screen is fixed when the window opens, so changing the setting mid-run does nothing. There is also no way for the game to put text on the system clipboard so the player can paste a line elsewhere. Both should work while the game runs. The test window double must follow along, so tests can see what was asked of it.

The window interface now has a defaulted set_linear_filter and a pure virtual set_clipboard_text. The SDL backend reapplies the texture's scale mode and renders again at once, and it sends clipboard text through SDL. The wrapper that forwards to an inner window passes both calls on. This test double derives from the same interface, so it stops compiling until it overrides set_clipboard_text. It also needs to override set_linear_filter, or else a test that changes the setting learns nothing. The double has no screen and never scales, so I don't try to mimic any smoothing. I store the requested value in m_linear_filter, which starts false like the option's default, and expose it through linear_filter(). I do the same for the clipboard: m_clipboard holds the last text, exposed through clipboard_text(). There is no real clipboard to reach, and a comment says so.

Tests should pin down a few things. Switching the filter on and off shows up in linear_filter(). The settings code calls set_linear_filter only when the value actually differs from before, so a start with default settings leaves the double's flag false and adds no calls. A copy replaces the stored text rather than appending to it. An empty string_view clears it. Non-ASCII UTF-8 arrives byte for byte. The clipboard string sits beside the title, away from the events mutex; whether clipboard calls can come from another thread still needs a look.